The test server answers every unreadable request with a bare "Malformed request". That leaves no clue about what failed to parse. It also has no way to deliver a large statistics answer in pieces while the socket drains, so big answers cannot be tested realistically.

Wanted: error replies and the frame log say what was wrong with the request. Large answers should go out as a series of bounded data replies, without flooding the socket and without reordering replies to later commands.

Right now Request::malformed() just calls error("Malformed request"), and nothing is written to the frame log. I'll give it an optional problem text. The reply then becomes "Malformed request: " followed by the problem. I'll also add a log line through m_server.frameLog().note() that carries the message code in hex and its name from messageName(), with "UNKNOWN" when the name is null. When no problem is given, the reply stays exactly as it is today, so existing callers are unaffected.

For large answers I'm adding Request::stream(). It passes the producer and the reply limit to Connection::startStream(). The connection owns the pacing: it produces only while the unsent backlog stays below the high-water mark, it resumes on bytesWritten, and it holds back later frames until the answer finishes with ok(). The request object stays a thin facade. ReplyStream's destructor is defined out of line here.

Tests should check both reply texts and the log note. They should also check that the streamed data replies respect replyLimit and arrive before the reply to any command sent after the streaming request.